When a batch import is cancelled, the songs the workers already have in hand are thrown away and listed as "Not imported". The window has said those songs would still be finished, so the result contradicts it. Cancel should stop only the files not yet started: in-hand songs complete, appear as "Added as N …", and count in the sample total and the "Imported X of Y" status. A later discard must still undo them. The preview should also show which title each file will replace. When the target sample's song is shared with another stream, the preview should say that a new entry is made.

Today a Cancel during a batch drop leaves the files that were mid-processing as "Not imported". In the cancel test only the first two files are added, the stream grows by 2, and the status reads "Imported 2 of 5 file(s); stopped by Cancel." The two held files were already with the workers, and the window promised they would be finished. So the cancel path is probably abandoning in-flight work, when it should only stop handing out new files. The simpler alternative is to keep dropping in-flight work and change the window's wording. That wastes songs that are already analysed. It also leaves the user unsure what was kept, so I am making the import honour the promise.

Once in-hand songs are finished, the expectations change. In the cancel test, files three and four become "Added as 3 held.asf" and "Added as 4 held.asf", and only the fifth, never started, stays "Not imported". The sample count becomes Samples + 4 and the status "Imported 4 of 5". In the demo-game variant, where one file fails, the count becomes 4 of 5 with "1 failed", and those finished rows must also list loudness and gain. The discard after Cancel still has to restore the files as they were at open, so rollback must cover the songs finished after Cancel too.

The drop-target preview needs two additions. First, when the target is a sample whose song is also used elsewhere, overwriting it in place would silently change the other stream. In the test, Stream's sample 1 shares its song with Stream 2, sample 4. The preview should say "new entry (the old one is shared with Stream 2, sample 4)", and the import should create a separate entry. Second, each row before import should carry the title it replaces. For a new sample that is empty. For an existing sample it is the name from that sample's description.

In the target test I check the replaced title for the first row only. For the last sample it is Last's description name. For a drop on the stream it is sample 0's name. For any other target it is empty. I first assert that the description exists, so a missing one fails cleanly instead of crashing. The test should also confirm that previewing alone leaves the sample count at N and marks neither the definition nor the archives as changed.